When the application's Event_EnableMenuItems throws, the exception is recorded as an unhandled exception, which is meant to end the program. Today the menu code goes on anyway. A shortcut still runs the chosen item's handler, a right-click still opens the context menu, and later shortcuts, clicks or test-driven choices call the enable hook again and can run handlers. Once that exception is recorded, nothing more should happen. No item handler should start and no menu should open, either right then or afterwards, and the enable hook should not be called again.

Right now EnableMenuItems returns void. It wraps app->Event_EnableMenuItems() in RunHandler and throws away the result. Its callers are the global bar's aboutToShow slot, OpenContextMenu, the shortcut action's triggered slot and testing::ChooseMenuItem, and each one goes straight on after the call. It fills the menu, checks IsOpen and pops up the context menu, or looks up the item and calls ChooseItem. So when the enable hook throws and RunHandler records it, the code carries on as if the menu state were valid. ChooseItem itself never checks for a recorded exception, so even later actions still dispatch.

The fix is to make EnableMenuItems report whether it may go on. It returns false at once if UnhandledExceptionRecorded() is already true, so the hook is not called again. Otherwise it returns RunHandler's result, on the understanding that RunHandler returns false when the handler threw. Returning true with no current Application keeps the present behaviour there. Every caller then bails out on false. In OpenContextMenu that folds into the existing IsOpen check. I also guard ChooseItem with UnhandledExceptionRecorded(), because choosing from an already-open menu goes through ChooseItem without a fresh enable call. I could instead check the recorded state only in ChooseItem and the popup paths, but that still calls the enable hook again and still clears and refills the bar menus. Putting the check inside EnableMenuItems covers every entry point at once.

For edge cases, the aboutToShow slot returns before menu->clear(), so a global menu keeps whatever it held. That is probably acceptable since the program is ending, but it is worth a look. Any other callers of EnableMenuItems elsewhere also need checking now that it returns bool.

The test needs TestApp to be able to throw from Event_EnableMenuItems. It also needs cleanup to call testing::ClearUnhandledException so that later tests start clean. The test is data-driven over a shortcut and a right-click. After the throwing trigger, enables must be 1 and there must be no active popup. Then, with throwing turned off, a shortcut, a right-click and testing::ChooseMenuItem("My_Pref") must all do nothing. ChooseMenuItem must return false, no popup may open, enables must stay at 1 and the handler log must stay empty. The onEnable hook is added as well, for tests that want a side effect during enable.